The shell windows all reach each other through one abstract window-lookup interface. That interface is implemented only by the program object, and it lets the info screens pull in the main window and chooser headers. Public members expose controls that nobody outside the window needs. The goal is to narrow these couplings so that each window shows only what its callers actually use, without changing behaviour.

Right now MDIForm2 takes a Windows reference. It keeps the aftrek2 action in a member and hands it out through basisAction(), and aftrek2_Click() is public. The intro screen reaches mdiForm2().documentArea() through that interface, and the chooser calls mdiForm2().hide() directly. The shell windows are only ever built by Program, so I'll have MDIForm2 take a Program& instead. The info screens will depend on a smaller directory interface that Program implements, offering documentArea, hideMainWindow, showChooser and the running total. That way info code no longer includes shell headers.

Inside MDIForm2 I'll drop the m_aftrek2 member and basisAction(), and connect the action straight from controls.get<QAction>("aftrek2"). aftrek2_Click becomes private. I still need to check whether anything else called basisAction() or aftrek2_Click from outside. The include moves from layout.h to windowbuilder.h, which presumably now declares ui::buildWindow. documentArea() stays public because Program needs it. A test should confirm that triggering the aftrek2 action still opens the chooser, and that subWindowActivated still reaches noteActivation.